The ASCII fast path in writeAsciiGroups, which fills four 20-byte cells at a time, pays a store-forwarding stall every call while it sets up its template vectors. Short writes feel this most. The template should be built without that stall, and the output must stay byte-for-byte identical.

Right now writeAsciiGroups copies the cell four times into a local group array. It then memcpys those 80 bytes into five __m128i lanes. Since sizeof(CharData) is 20, the 16-byte loads straddle the 20-byte copies that were just stored. That narrow-store, wide-load pattern is exactly what store forwarding can't handle, so each load waits for the stores to retire. The fix is to read the cell's five 32-bit words once and build each vector with _mm_setr_epi32. The word order rotates by one word per vector: 0123, 4012, 3401, 2340, 1234. That reproduces the same 80-byte layout. I considered just reordering the memcpy, but it would still load across fresh stores, so it doesn't solve the problem.

The static_assert pins the 20-byte size and the code-at-offset-0 layout. Because of that, the existing comment about cell k's code sitting in lane k of vector k still holds, and the lane masks stay valid. The early return for n < 4 is unchanged. A test should compare the output against a scalar per-cell copy for several n, including 4, a non-multiple of 4, and cells with distinct values in every word, so that a wrong rotation would show up.